The console's DESQview path has no test coverage, because the emulated DOS and BIOS never report a DESQview. Tests need a way to make a multitasker present, so they can check that the console finds it and draws into the task's shadow buffer. They also need to check that the console goes back to the normal colour text segment once DESQview is gone.

Today the emulated INT 21h AH=2Bh always rejects the date by setting AL to FFh, even when the call is the DESQview installation check with CX="DE" and DX="SQ". INT 10h AH=FEh leaves ES:DI unchanged. So con_init can never see a DESQview, and its shadow-buffer branch cannot be reached from a test. I'd rather not stub the console itself. I'll give the DOS layer a switch, pc_dos_set_desqview, that stores a shadow pointer. When the pointer is set and the call has AL=01h, CX=4445h and DX=5351h, the installation check answers AL=0 and BX=0200h. When the pointer is set, AH=FEh returns that pointer in r.ptr. pc_dos_reset clears the pointer, so tests stay isolated, and null keeps today's behaviour.

The test installs a buffer sized 2*80*50, then runs con_reset and con_init. It expects con_desqview to be 1 and con_video to equal the shadow buffer. It then clears the switch, runs con_init again, and expects con_desqview to be 0 and con_video to be pc_mem(PC_SEG_TEXT_COLOR, 0). This second half also confirms that the flag is recomputed on each init rather than left over from the first one.